Two drawing bugs need fixing. If I undo some elements, draw a new one, then press Insert, the undone elements return and connect to the new one, making a line nobody drew. Also, three collinear clicks for an arc should draw nothing, not a broken arc.

In Append, g_dxfElementCount becomes i, but g_dxfElementCountAtLoad is raised to max(previous, i). That value seems to be the limit Insert can restore up to. Because of the max, anything taken back beyond i stays restorable after a new element is drawn at i. Restoring it would then continue from the new element and draw a line that was never drawn. I could keep the max and clear the old entries instead, but setting the limit to exactly i is simpler and drops that redo history. That seems right, because it no longer follows on from what is there. I should still check other writers of g_dxfElementCountAtLoad, the load path in particular, in case they rely on it only ever growing.

In ClickArc, turn is the cross product of p1→p2 and p1→p3. When it is zero, the three markers lie on one line and no circle passes through them. The code still picks a direction, with fromFirst false, and continues, which probably leads to a division by zero later. I'll reset m_clickCount and return, so the user just starts the arc again. Tests should cover undo, append, then Insert restoring nothing, and an arc with collinear clicks adding no element.